The orma-tool phase and devparams commands build their text and JSON reports inline in the command code, with their own number formatting. The report layout should live with the measurements, so the tool and other code produce identical reports and there is one place to change the format.

Right now the shared command header offers formatNumber (fixed decimals, trailing zeros and a bare point trimmed, "nan"/"inf"/"-inf", "-0" shown as "0") and jsonNumber (non-finite values become null). The phase command uses them to build its own JSON object and printf lines. The devparams command keeps its own FigureKeys and FigureLabels tables and printf column layout. So the report format is split between the tool and the measurement code. I move report building into the measure side, into the phase and device-table report code and a common ReportText header that probably takes over formatNumber and jsonNumber. The command helpers then keep only the pre-read checks, block serving, the errors a served block can carry, printJson and a new printText.

printText writes the whole report with fputs after toLocal8Bit. That keeps non-ASCII text in the locale's encoding, as printf with qPrintable, which also converts with toLocal8Bit, already did. Each command now fills a figures struct and prints the result. The devparams parser should use the shared DeviceFigureKeys. Tests should check that the text and JSON output stays the same byte for byte. That covers null for non-finite values, "-0" shown as "0", the '!' markers, and the ExitCriterion status.